The ZMODEM sender's pacing logic is scattered through its state record and data engine. That logic covers the subpacket length that grows and backs off, the window, the ZCRCQ spacing, and the forced acknowledgement request. Neither side keeps any notion of where it stands in a session: offering a file, streaming data, at end of file, finishing. Nothing catches a step out of order or a broken invariant.

The pacing decisions should live apart from the engine that carries them out. Each side should track a phase explicitly and be able to check that moves between phases are legal and that its state holds together. Bugs in the protocol state machine then show up where they happen, not as corrupted transfers later.

Today ZsendState holds pacing fields directly: rx_buffer_length, send_block_length, window, ack_spacing, since_ack_request, growth_mark, restart_mark, backoff_count, stream_errors and wait_errors. The session setup code sets them in accept_rinit and apply_ack_spacing. The data engine adjusts them in reposition, window_for_length and the FORCE_ACK_REQUEST threshold, with clamp_position and at_least_32 as helpers. Because the policy is split across two files and mixed with I/O, it is hard to reason about or test on its own. The sender also has no record of which stage it is in. The invariants, such as tx_position == file_position == tx_bytes between subpackets, are only described in a comment.

My plan is to move the pacing fields into one WindowPolicy member, defined in window_policy.h. The sender reports events to it (ZRINIT accepted, ZRPOS at some position, a subpacket sent) and follows what it decides about subpacket length, window and frame end. Another route would be to keep the fields and only group the helpers. That would still leave the engine writing pacing state directly, and the policy could not be tested without a line. The header comment should say that the policy owns the pacing and each subpacket's frame end.

Alongside that, I am adding SenderPhase and ReceiverPhase enums with a phase field in each state record. The phase changes only through set_sender_phase and set_receiver_phase. These check the move against a table in phases.cpp, exposed as sender_move_allowed and receiver_move_allowed so tests can check the table itself. They then run assert_sender_state or assert_receiver_state for the new phase.

I have to word the invariants carefully. In every phase, last_ack must not exceed tx_position and the encodings must be in 0..5. In DATA the position triple must agree and the file must have been read up to tx_position. END_OF_FILE requires eof_reached or skip_file. On the receiver side, FILE holds nothing yet, and DATA requires file_position == rx_file_bytes >= 0, with an overlap check of 0..512 bytes allowed only beyond the start of the file. All of these compile to nothing without assertions, so release behaviour stays unchanged.

The edge cases are mostly transitions. A failed OFFER or DATA goes straight to the next zs_send_file's OFFER. ZRPOS after ZEOF goes back to DATA. zr_abort can happen from any phase, and FINISH or ABORT leads back to START for a new session. IDLE is the load state, and zsend_reset must restore it.

Other changes follow from this. The ASK_* encoding-request bits move into this shared header, because the sender now needs them as well as the receiver. That means removing the receiver's private copy. Literal encoding numbers such as 4, 1 and 0 become ENC_COMPRESSED7, ENC_CRC32 and ENC_CRC16. zr_start has to set RECEIVER_START, and every sender and receiver entry point needs a matching call, which I still have to go through one by one. Any code that reads s.window or s.send_block_length has to go through the policy instead.

Tests should cover the full move table, accepting each listed edge and refusing the others, and a normal batch walking IDLE→START→OFFER→DATA→END_OF_FILE→FINISH without any assertion firing. They should also check the policy in isolation: window scaling to six subpackets, capped by tx_window; halving after repeated ZRPOS near the same spot, never below 32; the spacing; and the switch to slow mode.